Several source and test files have lines wider than the project's formatting column limit, along with other layout drift: brace placement, include ordering, and template and namespace layout. The code should match the project's clang-format style so that automated format checks pass and later changes produce clean, reviewable diffs instead of formatting noise.

In this test file, three lines run past the column limit. One is the `money` helper's call to `TWFormatter::formatter().valueString` with its long run of boolean arguments. The other two are a pair of assertions in `SelectedAndAllCountsAndTotals`: the count-label check and the total-label check, which joins two `money` results with `QStringLiteral(" / ")`. Nothing is wrong with what these lines do. They just don't match the formatter's output, and neither do the neighbouring controller and test files, which have the same long calls, single-line empty constructor bodies, and unsorted includes.

I'll wrap each overlong expression where clang-format would: the argument list continues under the open parenthesis, and the concatenation breaks after `+` with the continuation indented. This is purely a whitespace change. Argument order, the boolean flags and the expected strings must stay exactly as they are, so the assertions check the same thing as before. I'm running the formatter across the project rather than hand-editing only this file, so that every file agrees. There is no new behaviour to test, so the existing tests should simply pass unchanged.